When the pairing secret is rotated while the service is running, the background cloud pusher keeps using the old key material. It goes on reporting under the old relay identifier, signing with the old key and sealing LAN addresses with the old KLAN. A phone paired with the new secret gets nothing until the service restarts.

The pusher should be able to take new key material while it runs, without the caller ever waiting on it. From then on it should report under the new keys. If it already has a snapshot, it should re-send it at once, with an alert, so the newly paired phone sees the current state right away.

Today the asyncPusher task owns a cloudPusher whose material is fixed at construction. The task loop sleeps on the condition variable until `done` or `wake` is set, or until the address or keepalive deadline passes. It runs each handler outside the lock, with `busy` set so that a stop knows it may have to wait. Nothing in that loop can replace the keys. I need a new input that fits this same model.

I won't call into the cloudPusher from the caller's thread. The cloudPusher, along with `latest` and `started`, belongs to the task, and a push may be running at that moment. Instead I add a pending `std::optional<pairing::Material>` to Shared, guarded by `mu`. Rekey wipes any material still pending, stores the new material so the newest wins, and notifies. It never waits. The wait predicate also wakes on a pending rekey. The loop handles a rekey before a wake, so a snapshot that is waiting goes out under the new keys. handleRekey copies the material out under the lock, wipes and resets the pending copy, and hands the material to cp->Rekey outside the lock. It then wipes its local copy and, if `started`, pushes `latest` at once. It returns false when nothing was pending, which lets the test hook OnRekey report whether there was anything to take. The Shared destructor wipes material that was never taken.

The cloudPusher itself needs a Rekey. It replaces the material, clears the start cooldown and resets the last overall state to unknown, so the re-report counts as a fresh alert. The sequence number carries on. The declarations and comments for both Rekey methods go in the header. Probably the LAN server also needs to switch its KLAN and drop the phones that hold the old key. The serve command needs to hand the service a way to notice a new secret generation and reload the material. How the service polls for that still needs a look.

Tests should pin down several things. A rekey before any snapshot switches the keys but reports nothing. A second OnRekey returns false. After a snapshot, the rekey re-reports the same slots with seq plus one and the alert set, under the new relay identifier. That report verifies with the new signing key and not the old one, and its LAN blob opens only with the new KLAN. A threaded test should show that the running task picks up the rekey on its own.